Table datasets cannot be served from a PostgreSQL database the way they are from SQLite. Their select ends in ROWID, which PostgreSQL does not have. The statements a dataset generates when a client posts a change also have no PostgreSQL path. Opening such a dataset should return a ROWID column that identifies each row, and that identity should survive updates where the table allows it. Posted changes should then apply all or nothing, and inside a user's transaction a failure should undo only that change. This lets editable grids work against PostgreSQL as well as SQLite.

Today `Open` splits the text, binds the parameters, and sends a windowed read-only query through `FetchWindow`, with everything else going to `Fetch`, both under `Guarded`. A select whose last item is ROWID goes to PostgreSQL unchanged and fails there. The backend interface now requires carrying out a generated statement, and `PgBackend` has no implementation for it yet. The actual row application probably belongs in a separate source file. The `Bound` struct and the result deleter are private to this file, so they have to move into the header where that other code can reach them.

For the address I can choose between `ctid` and the primary key. `ctid` changes whenever a row is updated, so a grid that edits a row would lose track of it. I will ask the catalog for the primary key columns in key order. With none I fall back to `ctid`. With one key column I use the column itself, and with several I use a `row(...)` of them. I splice that expression over the last select item as `AS "ROWID"`, using `PgLastSelectItem` for the item's position and the table name. I only do this when `SelectsRowAddress(sql)` says the client asked for it. The catalog query runs inside `Guarded`, so a failure inside a user transaction is undone by the savepoint and does not poison the transaction. One edge case: the table is passed to `to_regclass` exactly as written, so a name it cannot resolve yields no key rows and silently falls back to `ctid`. Quoted and schema-qualified names need checking. The address column is reported as a raw varchar. Its length is bounded at 20 only when its type oid is 20, 21, 23 or tid; other keys and composite rows are left unbounded.

The BEGIN/COMMIT/ROLLBACK sequence appears in both `Exec` and `FetchWindow`. Generated statements need it as well, so I am pulling it into an `Atomic` template. It opens its own transaction only outside a user transaction and rolls back only while the connection is still OK. `ExecGenerated` then becomes `Guarded(Atomic(ApplyGeneratedRows))`, with `*changed` zeroed first.

`Bound` has to be fillable from already-decoded `ParamValue`s, because generated statements carry values, not client text. I am giving it an `Add` method. For a real it takes the client's written text when there is one and otherwise uses `FormatReal` at `ResultTable::kFloatWidth`. The old design stored `values` pointers into `texts`. Growing that vector with `emplace_back` can move short strings and invalidate those pointers. So `Bound` now keeps the strings plus a `nulls` flag per value, and `Send` builds the pointer and length arrays right before the call.

`Fetch` and `FetchWindow` each gain an `addressed` flag. `FetchWindow` passes it through to the inner FETCH, so the cursor path types the ROWID column the same way as the direct path. The header needs the public `PgResultPtr`, the full `Bound`, the `GeneratedRows` declaration and the new members.

Tests should open a table dataset with a single integer key, a composite key and no key. Each should go through both the windowed and unwindowed paths, and the test should check the ROWID values and the column's reported width. For the key cases it should also confirm that an updated row keeps its address. The tests should also bind null, real and blob parameters, and make a failing generated statement roll back fully outside a transaction. Inside a user transaction, that failure should undo only the request and leave the transaction usable.